fdexplain only produces human-readable output: a text report, a trace, or a repaired input file. Scripts that want to know which dependencies are lost, what each one is missing, how the join behaves, or what the repair would add have to scrape prose. We want a `--json` option that writes the same report as a single machine-readable JSON document. It should combine with `--trace`, `--repair` and `--no-warnings`, keep the same exit statuses, and preserve every name's exact bytes, including names that are not valid UTF-8.

Today `explain` in the fdexplain front end writes the warnings to `err` and then picks one writer. With `request.repair` it calls `write_repaired_input` on `*result.repair`; otherwise it calls `write_text_report`. `parse` knows `--trace`, `--repair` and `--no-warnings`, and `kUsage` lists only those. The JSON writer itself, `write_json_report(out, store, result)`, lives in core/report, so the CLI part is small. I need a `json` field on `Request`, a branch in `parse`, and a dispatch that checks `json` before `repair`.

JSON has to take priority because the document already carries the repair as a `"repair":{"added":[...]}` field whenever `result.repair` is set, and the trace steps whenever traces exist. I don't add a separate repaired-JSON mode, and I don't reject `--json --repair`. The flags that shape the `Explanation` keep doing so, and JSON only changes the rendering. The exit status code path is untouched, so the statuses stay as they are. Warnings still go to `err` through `write_text_warnings` as before, and they also appear in the document's `warnings` array. With `--no-warnings` that array is probably empty, though that depends on how the `Explanation` is built, and it still needs a look.

The usage string and `kHelp` both need updating. The help should point to the man page for the fields, and the CLI test's `kUsage` copy has to match the new string. Tests should pin down several things. The document starts with the format and version header, and a padded name appears verbatim. The warning shows up as a field while stderr is still non-empty. `--no-warnings` gives `"warnings":[]` and an empty stderr. Exit status 1 holds in every case. `--json --repair` includes the added component. The output ends with the verdict and a newline. Flag order should not matter either.